Parsing a program builds element trees by the ten thousand. Their blocks come from a process-wide pool whose slabs are never returned, so a large compile's memory stays claimed after its tree is gone. Also, when a thread ends, whatever it had not yet carved from its current slab is lost to every other thread. I want a parse's elements to be able to give their memory back when the whole tree goes, including trees pulled in from included units. Pooled and parse-owned elements must mix freely in one tree, and freeing from anywhere must stay correct.

Today `TscXMLItem::operator new` always calls `blockpool::take` and the sized `operator delete` always calls `blockpool::give`. The shared side keeps a list of every slab ever carved, reachable and never returned. When a thread ends, its freed blocks are handed to the others, but the stretch between `bump` and `bumpEnd` in its current slab is dropped. Nothing else reaches it, so each thread that ends strands part of a slab.

For the stranded rest, the fix is to cut it into blocks of the list's size and push it as one batch onto the shared lists. I will do that before handing over the thread's freed blocks, so the warm freed blocks are taken first. For memory going back to the system, I can't easily return slabs from the shared pool, because any thread may hold blocks from any slab. A parse is different: its tree goes all at once. So a `blockpool::Arena` owned by the parser, declared before every tree so it outlives them, fits better than per-slab tracking. A thread-local pointer, set and restored by a nesting `ArenaScope`, tells `operator new` where to take from.

Freeing is the delicate part. An element has to remember where it came from, so I'll spend one bit of the packed word on `m_fromArena`. I need to read that bit before the destructor runs, which calls for a destroying `operator delete`. An arena element freed while an arena stands goes back to that arena. An arena element freed with none standing goes to `Arena::drop`. The plain sized delete remains only for a failed construction, where the block was just taken from whatever stands now. Scripts free elements through the `HandleTarget` base, so that path has to reach the destroying delete as well.

An included unit is parsed by its own parser with its own arena. `includeUnit` therefore needs a scope of nullptr around it, so that source loading and the unit's parser don't write into ours. After moving the unit's children over, our arena has to `adopt` the unit's, or the moved elements would outlive their memory. Separately, slabs can come from aligned 2 MiB mapped regions with a huge-page hint. If mapping fails, `operator new` is the fallback.

The tests should pin down three things. First, a thread makes ten elements, keeps them past its end, and joins. Then three threads take 2000 each, and every address must be distinct from the kept ones and from each other, which catches the rest being handed over twice or overlapping live blocks. Second, for the arena itself, I'll take 20000 blocks with sizes cycling past `kLargestPooled`, giving back and retaking every other one, and fill each with a pattern. Then I adopt the unit into another arena, let the original go, and check every byte still holds. Blocks above `kLargestPooled` are heap blocks that go when given back, so the test returns those itself.

The third test mixes the two kinds in one tree: a pooled root, trees made and freed inside an arena scope, one subtree from the arena and one made under a nested nullptr scope. After the scopes end, both subtrees must be intact. The root is then freed through its base class, and a fresh pooled tree must still build cleanly afterwards.